Every report from the core currently interrupts the user with a modal box that has one OK button. Reports should stop popping up and instead be readable on request from Help > Report Log. Separately, Escape on a question should answer Cancel only when that answer leaves things as they are. Where it would throw work away, such as dropping a style's changes, Escape should do nothing.

Right now QdInstallGuiReportSink hooks the core's report sink to TQdGeneralDlg::Ask with only an "OK" button, parented on QApplication::activeWindow(). Any report, however minor, stops the user in a modal box, and it can land on whatever window happens to be active. I want to delete that function and its declaration, along with the Base/Report.h include it needed. The window's new ReportLogClick then shows CQdReportLog's text in a TQdReportDlg. It shows "No reports." when the log is empty. For it to run through m_oPrompt, ExecDialog(TQdReportDlg&) has to become public. Whoever called QdInstallGuiReportSink at startup still needs updating. I also need to check that the log is actually collecting reports.

CQdPromptHooks::m_fnAsk already receives the whole CQdQuestion, so hooked tests will see m_bEscapeCancels with no extra work. The real dialog only gets the five strings, so Ask should pass the flag through as a new parameter to TQdGeneralDlg::Ask. That dialog then needs to ignore Escape when the flag is false. The flag defaults to true, so existing questions keep their behaviour. Only the "Confirm changes ?" case on leaving a style should set it to false. Tests should cover three things. Escape answers the Cancel-position button by default. Escape does nothing when the flag is false. The report log dialog shows the log text, or the empty-log message.